Several catapult tests repeat the same steps: aim up and right at 45 degrees, press the button, and hold it for some updates. They then check tension, aim or the arrow before letting go. The duplication is noisy and invites drift. The fixture should offer that press-and-hold step on its own, giving back the point aimed at, so tests can inspect the held state.

Today the fixture's Throw computes the aim as the ball's position plus (100, -100). It runs one Update at that point, presses the left button there, runs `frames` Updates, and releases at the same point. Tests that need to look at the ball mid-hold cannot use it, so they copy the first four steps inline and keep their own cursor variable for later checks.

I'll split Throw into two helpers. A new static Hold does everything up to the release and returns the aim point. Throw becomes a one-liner that calls OnLButtonUp on Hold's result, so its behaviour stays exactly the same. I prefer returning the aim over having tests recompute it, because the ball's position may change during the hold and a recomputed point could differ. The tests for tuning, release and the arrow then take their cursor from Hold(*game, N). Their existing assertions already pin down the behaviour, so passing them unchanged is the check.